An icon or cursor file whose image entry points back into its own directory is not reported as broken. Today such files are either passed on to Qt's reader or rejected at detection with no explanation. Instead they should be recognised as icons and get a clear error naming which image starts inside the directory, so users know why the file is wrong.

In ParseIconDirectory each entry counts as complete only when its offset is at or past 6 + declaredCount * 16, its size is nonzero, and it ends within the data. An entry that fails the offset test just quietly becomes incomplete, and dir.error says nothing about it. Until now that hardly mattered, because looksLikeIconDirectory already refused any file whose first entry's offset fell inside the directory. Those files then dropped through to Qt's reader, which might claim them as "ico" or "cur" and turn them into ImageFileType::Other. The directory reader never saw them.

I am moving that judgement into the reader. Detection keeps only the reserved, type, nonzero-count and reserved-byte checks. Files that Qt names "ico" or "cur" are routed to our own Ico and Cur types. The parser computes afterDirectory on its own and, if no earlier error is set, records "Icon image N starts inside the directory" with a 1-based index. Because it only sets the message when none is set yet, the first problem found wins. Tests should cover a file whose first entry overlaps the directory, one where only a later entry does, and confirm the message names the right image. They should also check that a plain true-colour TGA, with a zero count, is still not taken for an icon.